The class that bounds each outgoing request, currently called HttpRequestGuard, has a name that undersells what it does. It only accepts https addresses, and it holds a deadline and a bound on the answer's head that is enforced in the TLS layer. It should be renamed so the name says that, and every caller should be updated to match: feedback reports, the outnet IP lookup and the update download. Behaviour must not change.

Today the feedback upload in sendReport makes a std::shared_ptr<HttpRequestGuard> from the base address, the Report bounds and the WebTasks cancellation token. It hands a weak_ptr to the answer sink's first-block handler so that bodyStarted ends the head bound. The constructor throws on a non-https address, and the registry comments talk about finding "the guard". "Guard" says nothing about https or about limits. I am renaming the class to HttpsRequestLimits and moving its header and source to match. Along the way I rename the registry map from guards to requests and reword the comments. I keep the local variable names such as guard, configGuard and patchGuard, because renaming those would only add churn to the call sites.

Every include of the old header has to change: this file, OutnetIpLookup, the update check (including its static use of isHttps in patchAddress), and probably the build file list. I should grep for any leftover HttpRequestGuard. No test should need new assertions, since behaviour is the same. Existing tests that name the class need the new name, and the build must still compile and link after the move.